When a determined system's solution does not fit in range, the window puts the out-of-range notice directly under the "DETERMINADO" line. A printed solution gets a blank line before it. The notice should get the same spacing so the conclusion reads consistently whether or not the values fit.

Today AnalyseSystem fills rankAugmentedText, rankCoefficientsText and conclusion on the SystemAnalysis itself. ConclusionLines pushes kSolutionOutOfRange bare on overflow, while the solution line starts with "\r\n Solución:". The undetermined general solution is also built with a leading CR LF. So only the overflow case lacks the empty line. Since the text is built inside the analysis, fixing the layout means touching the solver core. I would rather move ConclusionLines and the rank texts into the text layer, as RankAugmentedText and RankCoefficientsText, and drop the stored strings. Callers then derive the text on demand: RecordRanks, BoxLines, which no longer needs to split on CR LF, and the checker's error message.

In that move I give the overflow notice the same leading blank line the solution has. The undetermined overflow branch probably deserves a look too. In the window test, both overflow cases, 2147483647 and the entries that once overflowed the rank, should now expect determined2, then an empty line, then kSolutionOutOfRange. The test file needs the new header. The LaTeX box probably stays unaffected, since it trims each line.